A DeleteAuctionDays setting above the allowed maximum, or too large for a 16-bit number, is treated as damaged and falls back to 30 days. A user who asked to keep auctions a long time instead has them purged after a month. Such a value should mean the longest keep allowed.

Today BSN_Users::Init reads DeleteAuctionDays with toInt16 and passes the result to auctionPurgeDays. That function accepts only values of 1 or more, and purgeDays then requires 0 to kMaxPurgeDays or it returns the fallback. So a number beyond the 16-bit range probably parses to nothing, a number between kMaxPurgeDays and the 16-bit limit fails the bound, and both become the default of 30. That runs opposite to what the user meant: asking for a long keep gives a short one. The "hand-damaged value falls back" rule should cover garbage, not a number that is merely too big.

I will parse with toInt32 and widen both purge helpers to take std::optional<qint32>. purgeDays keeps the fallback for a missing or negative value and clamps anything else with std::min to kMaxPurgeDays before casting to qint16. The cast is safe as long as kMaxPurgeDays fits in qint16. auctionPurgeDays still sends 0 and below to the default. Any other callers that pass optional<qint16> should still convert, but that needs a look. Tests should pin down five cases: a value just above the maximum clamps to it, a value beyond 16 bits clamps too, while garbage, negatives and zero stay at 30.